Picture bullets are decoded from their image bytes again every time they are drawn, and this happens every frame. A deck often uses the same bullet picture in many paragraphs, so this repeats costly work while playing. Each distinct bullet picture should be decoded once and reused while the renderer lives.

Right now PaintBulletPicture takes the Paragraph and builds a PictureData from bulletPicture and bulletPictureType. It calls DecodePicture, paints the surface, and destroys it before returning. Both callers run this every frame for every picture bullet: FrameRenderer::Pass::DrawNode and ShapePainter::PaintText. Shape pictures already avoid this, since FrameRenderer caches them in pictures_ and ShapePainter gets them through a PictureSource callback. I'll follow that pattern. I'll add a BulletSource callback on ShapePainter and a BulletPicture method on FrameRenderer. PaintBulletPicture will then take a surface it does not own and stop destroying it.

I key the cache by the bullet's bytes, not by the Paragraph pointer. The same image shows up in many paragraphs, and a paragraph's address says nothing about its content. A failed decode is stored as null. That way it is not retried each frame, and WarnOnce reports it. The destructor has to free the cached surfaces and skip the nulls. A test should check that repeated frames decode a shared bullet only once. It should also check that an undecodable bullet draws nothing and does not crash.